The voice file writer is tied to the librarian's window: it reads the destination list, decides the slot count, shows its own progress window and error boxes, and takes its test I/O hooks from a process-wide setting. The command line can only save by faking an answer to the Save dialog, and when a save fails the reason (full disk, folder in the way, read-only file) is lost. I want a writer that is given exactly what to write and says why it failed, including the system error. Messages and progress should be left to the caller, and the command line should save a typed name directly.

Today `WriteDestinationFile` takes the whole `Librarian`. It works out the count by clamping `List2.Count()` to `MaxDestEntries` and picks `SaveSlots`, or `SaveSlotsFor(count)` when `SaveSlots` cannot hold the list. It reads each `DestEntries` source, drives the `File` progress window through `Platform`, and shows a message box for every failure. Tests inject faults through `detail::SetWriterIo`, which swaps a static `WriterIo`. Every failure comes back as a bare false after the text has been shown, and errno is whatever the last cleanup call left behind: `ResolveTarget` returns nullopt without setting it, `Discard` closes and unlinks, and a zero-byte write sets nothing at all.

I'll turn the writer into `WriteVoiceFile`, which takes a plain description of the file: preamble, slot count, and entries each with a name, source path and slot. It also takes a progress sink and the `WriterIo` by reference. It returns a `WriteResult` holding the kind of failure, the path involved and errno. The Librarian-facing `WriteDestinationFile` moves into an editing-side save module. That module builds the contents, turns progress calls into the `File` window, maps each failure kind to the old texts ("Creation error: ", "Write error: ", " not found.", "Read error: ") and sets `ListSaved`. Passing the I/O hooks in, instead of keeping the static, removes hidden process state and the scoped swap object the tests need. Keeping the message boxes in the writer would still tie it to `Platform`, which is exactly what the command line has to get around.

Two choices change behaviour at the edges. The writer no longer quietly replaces a slot count that cannot hold the entries. An invalid count, or more entries than slots, is refused up front as a creation failure with `EINVAL`, because a file that lies about its contents is a caller bug, and Save As already sets `SaveSlots` from the count. The caller also now has to apply whatever cap `MaxDestEntries` gave. I still need to check that the wrapper keeps it.

For errno to mean something, every failing path has to set it and keep it. `ResolveTarget` reports `EISDIR` for an empty file name or a folder, `EINVAL` for other non-plain files, `EACCES` when no write bit is set, `ELOOP` after too many link hops, and `ENAMETOOLONG` (or readlink's own errno) for an oversized link. `PendingFile` gets a `DiscardKeepingErrno` so that the close and unlink done during cleanup don't overwrite the cause. A write that returns 0 is treated as `ENOSPC`. The descriptors move into a `FileDescriptor` owner from core file I/O, which also covers the folder fsync after the rename. Reading a source block goes through the shared open-plain-file and positioned-read helpers. I clear errno before that read so a short read reports 0 instead of a stale value. A slot below 1 is still a read error. The head is built from the given preamble and entry names.

Progress keeps its old order: `Started(slotCount)` before the head, `SlotStarted` for each slot including the zero-filled ones, and `VoiceRead(name)` after each block is read. This lets the wrapper reproduce the old window. The command line's build command then calls `SaveDestinationTo` with the typed name and prints the path it derives from `SaveNameFor`, instead of answering a scripted dialog.

Tests should pass `DiskFullAfter` and short-write hooks straight through `Save`. They should check that a full disk yields a write failure with `ENOSPC` and leaves no temporary file behind. Saving onto a folder should give `EISDIR`, and onto a file with no write bits `EACCES`. An invalid slot count, or too many entries, should be refused before anything is created. The progress calls should arrive in the expected sequence.